The name boards' configuration has no usable editor for the board texts. The existing advertising editor is built for the big display. It expects picture or video files picked from a choice tree, adds entries through a file search, and shows a preview on double click. The name boards show plain texts. They need to be created and renamed by typing, deleted from the list, and given a running-text option. These texts must be saved per hall to the same kind of .dat lines the board reads. Until this exists, operators cannot maintain the names shown on the boards.

Today the Werbeeditor has a single constructor taking a prefix and a help file. It always lays out two trees: TreeWerbung on the left under "Werbung" and TreeAuswahl on the right under "Auswahl". Between them sit BtnSelect and BtnAuswahlLoeschen. Below the choice tree are BtnAuswahlNeu, BtnAuswahlUmbenennen and BtnDateiSuchen. EintragSetzen always writes the native-separator file path as the item's tooltip. The default vorschau callback opens the file preview. All of this assumes an entry names a file. For the name boards, an entry is a text line of the form "<Text>;<Maske>;<Werbezeit>;<Werbeabstand>".

I could write a separate editor for texts. But the mask checkboxes, the time and gap fields, the per-hall .inf/.dat loading and saving, and the confirm-on-save flow are exactly what the name boards need. So I add an Eintragsart of Datei or Text and a second constructor that takes it. The old constructor delegates with Datei, so Grossanz stays untouched. In text mode, aufbauen hides TreeAuswahl, BtnSelect, BtnAuswahlNeu, BtnAuswahlUmbenennen and BtnDateiSuchen. It keeps BtnAuswahlLoeschen, retooltipped as deleting the marked text. It adds BtnEintragNeu and BtnEintragUmbenennen, plus a CBLaufschrift checkbox for the running-text bit of the mask. In file mode the new widgets stay hidden. The new buttons get Qt::NoFocus like the others, so clicking them does not steal focus from the tree.

The edge cases come from the line format and the input box. A cancelled or blank input must add nothing and leave EintragGeaendert at 0. The text is trimmed. A ';' inside it would split the stored line, so it becomes ','. A new entry goes in front of the selected one and becomes current, with Laufschrift unchecked. Renaming through the button or a double click prefills the current text. In text mode a double click never calls vorschau. The tooltip must not be overwritten with an empty file path, so EintragSetzen sets it only when Datei is non-empty and the text stays as the hint. Delete has to act on the text list even when that list was never focused, because the other tree is hidden. A line without numbers, like "Zwei ohne Zahlen", should read in with a zero mask and save back as "…;0;0;0". Saving in text mode must not write Auswahl_<prefix>.dat.

The tests should pin these down. First, which widgets are hidden and shown in each mode, and the CBLaufschrift label "  Laufschrift". Second, the new-text flow. Its prompt should read "Name:" with hint "Name eintragen", empty prefill and no arrows. A cancelled and a blank input should leave the list at one entry. The ';' input should be turned into ','. Setting Laufschrift, Wettk and Werbezeit 5 should be saved as exactly "Gut Holz, Freunde;264;5;0\r\n" ahead of the untouched "Willkommen;1;0;0\r\n". The save prompt should name the hall, "Konfiguration für ´Halle´ speichern ?", and no choice file should appear.

After reopening, the test checks that the running-text bit and the checkboxes come back, that a double-click rename changes caption and tooltip without a preview, and that it prefills the old text. A third test covers renaming with the button. It also covers deleting through BtnAuswahlLoeschen with the confirmation "Eintrag ´Eins´ löschen ?", and that the second hall's file ends up as "Zwei;0;0;0\r\n".

The TNamenanz dialog, which so far is only an empty QDialog, then builds this editor with the "Namenanz" prefix and text mode. The mask bit for running text probably comes from the name-board header. I need to check that 264 is the right combination of Wettk and Laufschrift there.